When the editor cannot open, read, write or create a file, the message is always English, however the interface language is set. The reason part comes from the system's error strings ("No such file or directory", "Permission denied") or from fixed English phrases like "it is a folder." or "larger than 512 MiB". Users who run the editor in another language get a mixed-language report exactly when something has gone wrong. Every file failure, in the editor and on the command line, should speak the chosen language. Language files that lack the new texts should keep working with built-in wording.

Today the scene file code builds each failure with a `failure` helper that formats "Cannot %1 file \"%2\": %3" from an English verb. `systemFailure` fills the reason from `qt_error_string`, and `kindOf` and `tooLarge` return hard-coded English phrases. A FIFO with no reader gets the ENXIO string plus " (nothing reads it)". None of this goes through the language tables that `lineTargets` fills, which hold 72 required lines and 182 optional ones, ending at line 254.

I'll add a `FileTexts` group to the texts. It holds the four "cannot …" templates, the kind and size phrases, the reader-less FIFO and foreign-link messages, and a set of per-errno reasons. I'll also add a `FileGone` notice. These become 33 more optional lines, 255 to 287, so `OptionalLineCount` goes to 215. Because they are optional, older language files simply keep the built-in texts. Passing the texts down through every read and write call would touch the editor and the CLI everywhere. Instead, `TranslateText` installs them process-wide with `useFileTexts` once a language is loaded. The scene file code then reads them through `fileTexts()`, and `failure` takes a `Doing` value in place of a verb string. Translated templates must keep their placeholders: path and reason for the "cannot" lines, the MiB count for `TooLarge`, and the path for `ForeignLink`. If a translation drops one of these, the message will probably come out wrong.

The tests currently match English system strings such as "No space left on device" or "symbolic link". They should compare against the default `FileTexts()` members instead: `NoSuchFile`, `IsFifo`, `IsDevice`, `IsFolder`, `TooLarge.arg(512)`, `AccessDenied`, `NameTooLong`, `NobodyReads`, `NoSpace`, and `ForeignLink` with the output path. That pins down both which errno maps to which text and that the CLI reports them. The mapping in `reason()` for errnos without their own text still needs a look.